Escaping a long string currently guesses its result size: it allocates well over the input length, regrows the buffer partway through whenever markup is denser than guessed, and trims it at the end. Every long escape therefore risks extra copies, reallocations and buffer pages the result never uses. I want each long result allocated exactly once, at its final length plus a small fixed overshoot. An input whose escaped form would exceed the host's longest string should raise an ArgumentError that says so, not overflow. All kernels must keep producing identical output.

Today escape_blocks takes an output capacity and reports how much input it consumed. When the room is not known to be at least escaped_bound(n) it runs escape_loop in its checked form. Before every block that form compares the remaining room with the pending run plus kBlockRoom (six bytes per input byte of a block, plus 72), and stops early when short. The caller then grows the string from a ratio-based guess and calls again. That forces kSlack up to 512 so a whole block plus overshoot fits, and the Ruby side keeps a trimming rule for large results.

The root issue is that nobody knows the escaped length before writing. The length is easy to get, though. Each special byte adds a fixed amount: five for a double quote, four for ampersand or apostrophe, three for angle brackets. A kernel that already builds 64-byte masks can tally these per block almost as cheaply as finding them. So I give each block policy a B::count(p, blocks) next to B::mask. The shared code adds count_blocks: whole blocks go straight to B::count, and a partial last block is copied into a zeroed 64-byte buffer and counted as a full block, which works because zero is not special. The result is 64-bit even where size_t is narrower, so it cannot wrap.

With the exact length known, escape_blocks loses its cap and consumed parameters, the checked and unchecked variants collapse into one loop, and the stop and short_of_room logic goes. I could instead keep the resumable loop and only shrink the first guess. That still regrows on dense markup. Always allocating escaped_bound(n) wastes up to five times the input. A counting pass reads the input twice, but the count starts at the first special byte, since everything before it is already known clean. A second read is much cheaper than reallocating and copying.

The slack shrinks too. It no longer covers a whole block, only the overshoot past the true end. In escape_blocks a 32-byte run copy can read past the current run, but only when at least that many input bytes remain, and each of those writes at least one byte, so the copy stays within the final length. What can pass the end is an 8-byte reference store of a 4-byte reference, which I pin with a static_assert on 8 - 4 against kWriteSlack. escape_padded copies its last run in whole 32-byte pieces, so it needs kWriteSlack of at least 32, which I also assert. kWriteSlack becomes 64, and kBlockRoom with its assertion disappears.

The caller and the kernel table change as well. make_kernel has to register count. cgiesc_escape_long counts, computes the capacity without overflow against the host's longest string, and raises ArgumentError when the result would not fit. It then allocates once and escapes in one call. If the written length ever disagrees with the count, the write has already gone out of bounds, so it should fail loudly. Every block policy has to gain a count, and each needs checking against the extra constants.

The fuzzer should check, for every kernel, that size plus count equals the reference output length. It should escape into a heap buffer of exactly that length plus kWriteSlack, so AddressSanitizer catches any write past the slack. escape_padded should use the same buffer. The old byte that chose a small output room and the resumption loop go away. The length limit needs its own test: a build that lowers CGIESC_MAX_RESULT can reach the raise without gigabytes of input, and a case sitting just at the limit would pin the off-by-one in the capacity check.